Sockets opened by the test helpers (client connections, the free-port probe, and the stub service's listener and accepted connections) are inherited by any child process spawned while they are open. A child can keep ports busy or connections alive past their owner's close. Descriptors should close on exec.

Right now Connect creates its socket with ::socket using the family, socktype and protocol from getaddrinfo. FreeLoopbackPort opens a plain AF_INET stream probe. The stub service's Listen and Serve use socket and accept. None of these descriptors are marked close-on-exec. If a test forks and execs a server binary while one is open, the child inherits it. A lingering copy of the probe socket or listener can hold the port, and an inherited client connection may not see EOF when the parent closes it. I'm setting the flag atomically: SOCK_CLOEXEC is OR'd into the type argument, and accept4 is used with SOCK_CLOEXEC. I'm not doing a follow-up fcntl(FD_CLOEXEC), because that leaves a window where another thread could fork and exec before the flag is set.

ORing into ai_socktype is fine because getaddrinfo returns a bare type. Both SOCK_CLOEXEC and accept4 are Linux/glibc-specific, so portability probably needs a look. Any other socket-creating helpers in the project probably need the same treatment. A test should open each kind of socket and assert that fcntl(F_GETFD) reports FD_CLOEXEC.